BlurPass, MaskPass and PhysicsPass each hand-roll the same code to create and delete their framebuffer object, each with its own zero check and its own MayDeleteGLObjects guard. We want one shared owner for that framebuffer lifetime so the three passes cannot drift apart.

Today BlurPass::Compile generates a framebuffer with glGenFramebuffers only if the handle is still 0, and it reports success when the handle is nonzero. BlurPass::Release deletes the handle only when ffglex::MayDeleteGLObjects allows it, then always resets it to 0. MaskPass and PhysicsPass repeat this almost word for word. MaskPass differs in one way: it only creates the framebuffer when withMotion is set. Each copy also pulls in GLLoader just for these calls. I am moving this into a small fxpass::TwoTargetFramebuffer with Create and Release methods next to CompileFramework in the pass helpers. A free helper function would also remove the duplication, but the raw GLuint fields would still be left open to mistakes.

In BlurPass, Compile becomes a return of framebuffer.Create(), and Release calls framebuffer.Release(). The GLLoader include can go from this file. The member type changes in the BlurPass and MaskPass headers. The PhysicsPass header probably needs the same change, and I still need to check it, along with whatever code passes the handle on to glBindFramebuffer. MaskPass keeps its !withMotion short-circuit. A test should pin down three things: Compile is idempotent and reuses an existing handle, Release resets to 0 even when deletion is not allowed, and a second Release does nothing.